In the AVX2 build, the make-up and output gain glides in the dynamics kernel still run one frame at a time. Each frame's state depends on the previous one, so this loop can't use the vector width, while the rest of the block processing does. I want the AVX2 build to compute these glides four frames at a time. The per-frame gains, the output-gain trace and the carried states must match the existing scalar behaviour to within rounding, including when the chunk length isn't a multiple of four. Other builds should keep the current loop.

Right now each chunk runs a scalar loop over n frames. It carries m and o from j.makeup and j.output, and per frame adds a glide toward s.makeupTarget and s.outputTarget plus the shared noise sample j.noise[k]. It writes after[k] as m times autoMakeup times o, and writes o into j.outGain[k]. The final states are stored back. The channel loop that follows is already vectorised with Wide loads from after. So the glide is the one serial stretch, and every step waits on the last.

The recurrence is linear, which lets me break the chain. With d as state minus target and c as 1 minus kGlide, each step is d_k = c·d_(k-1) + n_k. For a block of four frames, frame i is c^(i+1) times the carried d plus a weighted prefix sum of that block's noise. I can build that prefix sum in two shift-and-fused-multiply-add steps. The first shifts the noise up one lane with a zero in lane 0 and multiplies by c. The second shifts up two lanes and multiplies by c². Then one FMA per state against the powers vector (c, c², c³, c⁴) gives all four d values. Broadcasting lane 3 carries d into the next block. Makeup and output share the same noise, so the prefix sum is computed once and used for both. I considered unrolling the scalar loop or interleaving the two states. Both still leave a dependency chain one frame long, so neither removes the real limit. I'm putting this in a separate static helper, chosen with if constexpr on kWide == 4, so other widths keep the existing loop untouched.

The vector loop runs over whole frames in steps of four. It probably rounds n up, since the channel loop also reads after in Wide-sized steps. That means the padding frames get computed too. So the carried states must come from frame n − 1, not from the last lane of the final block. I keep a local aligned makeup buffer for exactly that, and read the output state back from j.outGain[n − 1]. This also relies on j.noise being readable, and j.outGain writable, up to whole. The scalar path never touched those past n, so I still need to check that both buffers are sized and padded for that. Aligned stores into after and the local buffer are fine. j.noise and j.outGain use unaligned access because I don't know their alignment.

Reassociating the sums changes rounding. With c close to 1, the results should stay very close to the serial loop but won't match bit for bit. Anything that compares outputs exactly between builds needs to allow for that. Noise samples past n may hold anything, but they only affect padding lanes, which nothing reads as state.

A test should run the AVX2 kernel and the scalar recurrence on the same random noise, targets and starting states. It should cover chunk lengths of 1, 3, 4, 5 and a full chunk, and compare after[0..n), outGain[0..n) and the carried makeup and output within a tight tolerance. It should also chain several chunks to show the carried state doesn't drift, and check the case where autoMakeup is off and the gain is 1.